When two workstations have the same user open in the user window, the later save silently puts back everything the earlier one changed. If desk B disables a user or moves her to another department, desk A's stale form can re-enable her or move her back just by saving an unrelated field such as sex. A save or update made from a form that is out of date should be refused with the usual "record changed" message, and what the other desk saved should stay. Adds and updates should also be checked against the user's current rights inside the write.

Today `dal_user::Save` goes through `SaveChecked`. Its check asks `RightRefusal` for `user_update` or `user_save` and then `NameTakenText`, and after that it calls `Update` or `Add`. `Update` writes `[user]`, `usex`, `isStart` and `dictionaryId` by id and only complains when no row matched. Nothing compares the form with what is stored now, so a form read before another desk's save writes its old values over that save. The public `Add` and `Update` also do no right check at all. `UpdatePw` opens its own `TransactionGuard`, writes the password, and only then calls `RequireRight`.

The remedy is a change stamp for each user. `v_user` exposes `rowVersion`, which is raised whenever one of the fields the user window edits changes. I add it to `kSelect` and to `List`, so every form carries the stamp it was read with. A small `storedStamp` reads the current value and returns -1 when the user is gone. `staleRefusal` turns that into either "当前记录不存在!" or `kRecordChangedText`. In `Save`, the stale check runs after the right check and before the name check. A user without the right is told that first, and a stale form never gets as far as a name complaint. New users (id < 1) skip the stale check.

`WriteGuard` already has `stampTable`/`stampVersion` fields that `GuardRefusal` checks through `StoredVersion`. The stamp here comes from `v_user`, though, and I want the refusal text to match what `Save` returns. So `Update` uses the guard's `compare` hook with `staleRefusal` inside `WriteGuard::Right(user_update)` and runs the write through `RunGuarded`. That way the right check, the stamp check and the write sit in one transaction. Whether the built-in stamp fields could take a view name still needs a look. The SQL write moves into a private `update` that uses `ExecuteChangingRow`, and `Save`'s update lambda calls it directly, because `SaveChecked` already runs the checks. After a successful write the in-memory `rowVersion` goes up by one, because the stored write raises it by one and the caller's copy must stay current for a second save. The public `Update` and `Add` now take non-const models for the same reason.

`Add` likewise runs under `WriteGuard::Right(user_save)`. It takes an id via `TakeIds("tb_user")` when none is set, sets `rowVersion` to 0, calls the private `insert`, and copies the result back to the caller only after success. `Delete` and `Save` pass an empty `WriteGuard{}` to `DeleteWithRefChecks` and `SaveChecked` to match their new signatures. `UpdatePw` moves onto `RunGuarded` with `modifyPW`. The guard refuses an inactive or missing current user before the right is even considered, so a user who is gone could get the generic forbidden text. I catch `kForbiddenText` and, when `storedStamp` says the target user no longer exists, report "当前记录不存在!" instead. Password changes do not compare the stamp. The password is not one of the window's edited fields, and refusing it over an unrelated edit would be wrong.

Edge cases. A user deleted between read and save gets the missing text from both `Save` and `Update`, not the changed text. The stamp is compared inside the transaction, so a change that lands after the form was read but before the write still counts. Other code that calls the old `Add` or `Update` with const models probably needs adjusting.

The test should read a user, change `isStart` and `dictionaryId` from a second connection, and then edit `usex` on the stale copy. `Save` must return `kRecordChangedText` and `Update` must throw `DbError`. The stored `isStart`, `usex` and `dictionaryId` must still be what the other desk wrote. The existing rights test should keep showing that each guarded write checks its right inside its transaction.